When an update starts on a large site, the window freezes while every camera's lock and the report's lock are taken in one go, because each lock is a file on whatever disk holds them. With hundreds of cameras that is a noticeable stall. The update should take its locks without freezing the window. It must still behave as before: if any camera is being updated by another Kelvora process, the whole update is refused, nothing is asked or sent, and no lock is left held.

Today `SiteSession::startUpdate` calls `update->lock` and then `begin` synchronously, and returns false with `*why` set on refusal. `UpdateRecord::lock` walks every camera in one loop, collecting held cameras (named up to `kNamedInRefusal`, then counted as "and N more") or the first failure, and returns false with nothing held. All of this happens within a single turn, so the UI blocks for as long as the disk takes.

I'll keep the accumulated state (locks, held names, failure, the next index, the overflow count) in a private `Taking` struct owned by `UpdateRecord`. `lockSome` takes the report's lock on its first call and then the next `count` cameras on each call, returning More, Done or Refused. `lock` becomes a loop over `lockSome` with the full count, so existing callers behave as before. `SiteSession` takes `kLocksPerTurn` per turn, re-posting itself with a zero timer. A refusal can no longer come back through `startUpdate`'s return value, so it has to go out through the `refused` signal. That path is shared with the folder-refusal path in `asked()` through a `refuse()` helper. Because `refuse()` may run inside a call on the update itself, it uses `deleteLater` rather than resetting the pointer in place. A refused `lockSome` has already let go of any locks it took before it returns.

The test should put a held lock on the last of 40 cameras, which is more than one turn's worth. It checks that `update()` returns true, that `refused` fires naming that camera and this pid, that the stage returns to Idle, and that no simulated camera gets a request. Once the held lock is released, the same update should complete, which shows that no lock was left behind.